Two deferred calls in the main window, the modal-retry of a watched-file reload and the post-show resize to the stored outer size, are queued as lambdas, and each needs a lint suppression for a leak warning. I want them written so the analyzer passes without suppressions.

Today both calls go through QTimer::singleShot with a lambda. Qt owns and frees that queued call, but clang-analyzer-cplusplus.NewDeleteLeaks cannot see that, so each site carries a NOLINTNEXTLINE and a comment explaining it. Rather than keep hiding the warning, I will use the SLOT-string overload of singleShot, which queues no heap-allocated functor. That requires real slots. I will mark ReloadWatchedFile with Q_SLOT, and I will move the resize body into a new private Q_SLOT, ApplyStoredOuterSize. Its logic stays the same: subtract the frame, fall back to the current width or height when nothing is pending, clear the pending values and clamp to at least 1.

The reload retry loses something. The lambda captured path and reloaded only if FFileWatch->Path() still matched. The slot call cannot carry that argument. I need to check what ReloadWatchedFile does when a different file is being watched by the time the dialog closes. I also need to make sure the class has Q_OBJECT so that moc registers both slots. A test should cover two things. A reload requested while a modal is open must run once the modal closes. A window with a stored outer size must end up at that outer size once shown.